Two gaps in TBitmap need closing. Asking for an enormous bitmap, such as INT32_MAX by INT32_MAX at 24 or 32 bits per pixel, should fail cleanly with EOutOfResources and leave the bitmap empty. Today the byte-count check can be fooled by a huge product. ScanLine also hands back a pointer for any row number, even negative ones or rows past the bottom. It should refuse such rows with EInvalidGraphicOperation.

Reallocate computes the row stride as an int64, multiplies it by NewHeight, and only then compares the product with MaxBitmapBytes(). With two sides near INT32_MAX at 24 or 32 bits, that product can run past what a 64-bit integer holds and come out as a value that passes the check. I will divide the limit by the height and compare the stride with that, guarded by NewHeight > 0 so a zero height never divides. The multiplication is then done only after it is known to fit. The bitmap must stay empty after the throw, so the check has to come before anything is torn down. The test loops over pf24bit and pf32bit and asserts both the exception and Empty().

ScanLine currently does plain pointer arithmetic with no bounds check, so a bad row quietly points outside the buffer. I will put the range check on the const overload, test Row against 0 and height_, and have the non-const overload call it after Touch(). When there are no pixels it returns nullptr. Tests: on a 2×3 bitmap, row 2 gives a non-null pointer, and rows 3 and -1 throw. I also want to merge the stray second dov namespace block in the test file back into one.